The controller class keeps every interface outlet and every piece of runtime state as one long, flat list of members. Outlets from the main window, the database sheet, the parameters sheet, the lens-selection window and the fisheye panel sit mixed in with flags and data, so it is hard to tell which window a pointer belongs to or what is really state. Loaded databases are kept as two separate lists, one of names and one of file paths, which must stay the same length and in the same order. I want the members grouped by the window or sheet they belong to, with runtime state kept apart, and each database row's name and path held together. Startup and table behaviour must not change.

Today the controller is reached through bare member names: m_pWindow, m_pDisplayView, m_pCropRadioButtons and mFocalLengthField for the main window; m_pCamNameTable for the database sheet; m_pParametersTable, m_pPSModelPopUp, m_pPSCorrectionMatrix and mShowMatchingLenses for the parameters sheet; mManufacturerList, mMyLensList and mAvailableLensList for lens selection; the mFE* fields for the fisheye panel; and flags such as mDBLoaded, mAppLaunched and mPreferenceFileCreated mixed in with them. The edit sheet is the only part already grouped, as mEditSheet. That grouping is the model I want for the rest.

The real fragility is in the two parallel vectors. m_pLoadedCamerasArray holds display names and m_pFilesArray holds paths, and objectValueForTableColumn indexes both with the same row to decide whether a row should be coloured blue as a user database. Nothing but convention keeps the two aligned, so any code path that appends to one and not the other leaves them out of step. I will replace them with a single vector of rows, mState.mDatabaseRows, where each row has a name and a path. awakeFromNib's search for the loaded camera then compares row.name. The empty check in applicationDidFinishLaunching uses the vector's empty(), and numberOfRowsInTableView uses its size.

I am choosing plain member structs, mState, mMain, mDatabaseSheet, mParametersSheet, mLensSelection, mFisheye and mPreferences, over splitting the controller into separate window controllers. This follows the existing mEditSheet precedent. Every access changes mechanically and no object boundaries or lifetimes move, so behaviour stays the same. Splitting into separate classes would mean rethinking delegates and data sources, since the controller serves as table data source and delegate for several tables at once, and that is a much larger, riskier change. Some things stay at the top level on purpose: m_pMainBundle and m_popUpObserver, and m_coefficientMutex, which guards mState.mPTLensValuesArray and mState.mIsPTLens as well as the correction matrix cells.

Edge cases need care. m_bImageLoaded and mMinFocalLengthFromImage are atomics read with load(), so they must stay atomic inside mState and must not be copied. The destructor must still clear the loader's back pointer, now through mState.m_pQVDatabaseLoader. The popup observer still compares the sender pointer with the parameters sheet's model popup. windowDidResize still compares against the main window pointer before touching the display view. The null checks that guard each outlet keep their exact form, because tests probably build the controller with some outlets missing.

Every file that touches these members has to move in step. That includes the parameters and coefficient code (setMatrixValues, correctionValues, onParameters), the table data source code (numberOfRowsInTableView, lensRowTitle, objectValueForTableColumn), and probably the nib or wiring code that assigns outlets, which still needs a look. The header needs the struct definitions and the row type. Tests currently reach into members like c.mDBLoaded and c.m_pLoadedCamerasArray, so they need read access to the state and main-window groups, plus a small helper that pulls out the row names.

The startup tests should pin down that nothing observable changes. On first run, the database is loaded, the preferences file is marked as created, and the database text field shows the name of the last row. The app is marked launched and lens selection is not left in progress. On second run, the row names are exactly Canon then Nikon, and both rows point at the installed database path. That last check exercises the new pairing of name and path directly.